The document tests leave two behaviours unchecked. The first is whether deleting a figure marks the document as modified, and whether a delete that does nothing leaves it clean. The second is whether copying a group with an offset of -1 gives the copy a fresh id taken from the document's group counter. A regression in either would go unnoticed, so both should be pinned down.

DeleteFigUnlinksEverything already checks that DeleteFig on a figure that is not in the list leaves the count at 3, and that deleting a real figure unlinks its connections and groups. It never looks at the modified flag. I will clear the flag with SetModifiedFlag(false) just before the stray delete, expect IsModified() to stay false after the no-op, and expect it to be true after deleting a. Clearing the flag first matters because the setup that adds and groups figures probably marks the document dirty already. That would make the true check meaningless.

In CopiesLogOneCreationRecordWithTheFinalId, the copy paths are exercised with explicit offsets. Offset -1, which should draw a new id from the group counter, is not covered. I will wrap AddCopyOfGroup(g, -1, 0) in UndoBeginStep(UDMAC_DUPLICATE) and UndoEndStep, as the other copies in that test are done. I will assert the result is non-null and expect its m_nId to be 2 with m_nNextGrpId then at 3. Those numbers assume the existing group took id 1 and the counter sits at 2 at that point, which I still need to confirm against the earlier part of the test.